When the disk refuses a picture partway through a `vq copy` run, the command still prints the usual totals ("下载总数", "成功下载", …), as if the run had finished. It should instead say why the run stopped and that no package was written, and exit with status 1.

Right now, after `wait_for_completion` returns true, `copy_command` always prints the four totals lines on stdout. The controller is gaining a way to end a run early when a picture write fails. That path will hand back `RunTotals` with a GBK `stopReason` and no package. If I keep the current branch, a user sees success counts for a run that kept nothing. The exit code is also left unchanged by that branch, which is wrong for a failed run.

So I'll save the bool from `wait_for_completion` and check `stopReason` first. If the run ended and `stopReason` is set, I clear the progress line, call `print_error` with the reason followed by "，没有写入数据包。", and set code 1. An empty reason keeps the old totals branch. An interrupted wait keeps its existing handling. The GUI completion window reads the same field for its warning text, so the two front ends agree. The test should run vq under a small file-size limit and check:
- exit status 1;
- the "无法写入文件：" reason and the "no package" suffix on stderr;
- no "成功下载" on stdout;
- no package file;
- fewer gateway requests than products.